A status request from the CLI can stall the whole daemon. When nothing is being blocked, the request reads the CPU temperature right there on the main loop. An ACPI thermal zone waits for the embedded controller, and wedged firmware can hold that controller for seconds. Status should never stall the daemon. It should wait only briefly for a fresh temperature and otherwise report the last one.

Right now `currentStatus` answers at once through `statusNow`. When not blocking, that calls `thermalMonitor_.currentReading()`, a synchronous sensor read on the main loop. `latchRecheckTick` does the same read before `recheckCutoutLatch`. I'm moving the read to background work: the thermal monitor gets the background-work queue, a `refresh()`, and an `onRefreshed` callback. So `statusNow` just uses `lastReadingCelsius()`. A request then queues its completion, and it is answered either when the fresh reading lands or when a short bound, `statusReadingWait` (0.5 s), runs out, whichever comes first. I prefer a bounded wait to answering instantly with the last reading, because idle status would otherwise show a stale value. An unbounded wait would bring the hang back.

Several requests arriving during one wait share a single timer and a single refresh. If the timer is already active, a new request just joins the queue. While blocking, the monitor already polls every few seconds, so those requests are answered immediately. The latch recheck moves to `temperatureRefreshed`, which answers the waiters and then rechecks. `answerWaitingStatusRequests` cancels the timer and hands every waiter the same status. The test should pin down four things: no read happens on the main loop; a fresh reading answers at once; a silent sensor gets the last reading at exactly the bound and not before; and only one read is pending no matter how many requests ask.